Creating an event publisher or receiver over SOME/IP, over shared memory, or through the high-level subscriber currently fails with only a free-form string. Callers cannot tell a RouDi outage, a bad address or a bad configuration apart without parsing the text. Every transport's creation failures should report a categorized error that code can branch on, and each error should still carry a readable message.

Right now SomeipEventPublisher::Create and SomeipEventReceiver::Create return ara::core::Result with a std::string error. The shm side does the same in ShmRuntime::Connect and in both Create functions, and EventSubscriber forwards those strings. It also builds strings of its own, for example from manifest.Error().Describe(). Retries and fallbacks cannot key off a string, so I am moving these signatures to a TransportResult alias over a TransportError that pairs a TransportErrorCode with a message. Codes such as kRouDiUnavailable, kBadAddress and kBadConfiguration come from the sites that produce each error. I am putting this in a shared transport_error header rather than giving each backend its own enum. EventSubscriber passes receiver.Error() straight through, so both backends must carry the same error type.

In this SOME/IP header, only the declarations change, plus the new include. The SOME/IP implementation has to follow, and each failure site there needs a fitting code. Those sites probably include socket setup, port conflicts and payload limits, and I still need to look at which codes they map to. I should also check any other callers that compare against or print the old string error, since .Error() no longer returns a string. Tests should assert the code for each failure path, for example kBadAddress for an overlong shm address element and kRouDiUnavailable before Connect. They should also check that the message text is still present.